The GTK-based test suites each handle temporary files and folders in their own way. Some build a path from the process id, others call mkdtemp by hand. Each test then reads files back with its own istreambuf_iterator code and cleans up on its own, in TearDown or at the end of the test. When an assertion fails early, files are left behind. Two runs of the same test can also collide on a pid-named path. I want a single shared way to get a scratch folder that cleans itself up and to read a file back as text. Every test should use it.

The devtools test that checks developer extras writes its log to temp_directory_path plus "mz-ops-devtools-" and the pid plus ".log". It opens that path with ::open and installs the log there. Afterwards it reads the file back through an ifstream and istreambuf_iterator and calls filesystem::remove. That remove only runs if every earlier statement completes. I am moving that pattern into a scratch-directory type whose destructor does the removal, so cleanup also happens when the test body exits early. I am also adding a read_file helper that returns the content as a string. Both go into a support/files.hpp header. The run_until and drain_events helpers move from gtk_wait.hpp into support/main_loop.hpp under mz::testing. I spell that namespace out in full, because inside mz::ops a bare "testing" can easily be confused with gtest's ::testing, which the fixtures also use.

The dialogs, file-write and native-command fixtures need the same treatment. Their TempDir becomes a member, and dir_ is set from temp_.path() (canonicalised in the dialogs fixture). Order matters here: the TempDir member must be declared before any const dir_ that is initialised from it. The file-write TearDown still has to restore owner permissions before the folder can be removed, because one case leaves it read-only. I keep that step with a comment. The log assertion still looks for the exact WARN text. The real check is that the same warning still comes out, now read from the file inside the scratch folder.